In the tile painting code, the statement that computes `depuis` is wrapped in a way that does not match the project's formatting style. This adds noise when the file is reformatted or reviewed. The expression should be laid out consistently, with no change in behaviour.

In `peindreTuile`, `depuis` is the floor of the pixel position `x`, minus the tile's start (`t.indice * LARGEUR_TUILE`) and `MARGE_STABLE`, clamped between 0 and `LARGEUR_TUILE`. The logic is fine. The problem is layout: the call breaks inside the `std::clamp` argument list, and the last bound goes onto a continuation line aligned just after the opening parenthesis of `std::clamp`. That is probably not what the formatter, with its longer line limit, would produce. Other reformatted code may need the same treatment, and that still needs a look.

I only move the line break so it comes right after `int(` and put the whole `std::clamp` call on one indented continuation line. I don't touch the arguments, their order or the casts, so the clamp bounds and the rounding stay exactly the same. No new test is needed. The existing painting tests, if any, should keep passing, and that confirms the change does nothing to behaviour.